The JSON reader mishandles two inputs. A number too long for the fast path whose value lies below the smallest double, such as a long run of digits followed by a large negative exponent, is rejected as out of range. The same value spelled briefly, like 1e-400, reads as zero. Both spellings should read as zero, with the sign kept.

Separately, a malformed array such as ["x": 1}, 2] can slip past error detection when its first element is a plain string that is followed by a colon. Such documents must be reported as errors, not parsed.

In readWideNumber, any number the fast path refuses goes through std::from_chars. Any error code is mapped to NUMBER_OUT_OF_RANGE, and so is a non-finite result. from_chars reports result_out_of_range for underflow as well as overflow, so a long token that underflows is rejected while a short spelling reads as zero. I can't simply treat every out-of-range result as zero, because genuine overflow must still fail. So I need to know whether the token's magnitude is below one. I'll work that out from the text: find the first nonzero mantissa digit, get its decimal exponent relative to the point, and add the parsed exponent. If the sum is negative, the value is below one. A mantissa with no nonzero digit counts as below one. I'll stop accumulating exponent digits once the value reaches 1'000'000'000 so it cannot overflow a long long. The result is -0.0 when the token starts with '-', otherwise 0.0.

For strings, readValue takes raw_json_token and, for plain strings, hands the slice to the handler without ever asking the value to consume itself. The iterator is then left to skip the string. If a colon follows it, as in ["x": 1}, 2], the skip seems to treat the string as a member name and steps over the malformed part, so no error is raised. Calling get_raw_json_string makes the parser step past the string properly, and any error from that call is returned. This is cheaper than a full get_string because it does no unescaping, and the plain-string fast path is kept.

Tests should check several cases. A long-mantissa token with a large negative exponent should give 0 or -0 with the sign preserved. A huge positive-exponent token should still give NUMBER_OUT_OF_RANGE. Tokens like 0.000…1e-400 should read as zero. The document ["x": 1}, 2] should now fail, and ordinary arrays of plain strings should still parse.